The recognition tests confirm a refusal's error code by reading the global error after the call. A stale code left by an earlier step can satisfy that check even when the call under test set nothing. That hides readers that fail silently. Every expected-error check in these tests should show that the call itself left the code. Coverage should also grow to the malformed ELF objects that are still untested: bad sh_info, bad relocation info, bad entry sizes and group sizes, a symbol table info past its end, a very large short header count, and a note past the end of the file.

Today each refusal test pairs an EXPECT_FALSE on veld_check_format, veld_check_format_matches or a helper with an EXPECT_EQ on veld_get_error. The error code is global and sticky. If the call fails without touching it, the assertion sees whatever the previous case or test left behind. In the table-driven BadFilesAreRefusedWithTheirErrorCode loop this is worst, because consecutive fixtures often expect the same code, so a silent failure would pass unnoticed. A few tests already guard by hand with veld_set_error(veld_error_none) first, as AKnownFormatIsAnsweredWithoutReading does, but the guard is inconsistent.

Rather than sprinkling resets before every call, I'll use a shared check, EXPECT_LEAVES_ERROR, from a common test header. It takes the expected code and the expression to run, and it makes sure the code afterwards came from that expression. Other test files move to the same check. That makes the intent explicit, so the manual reset in AKnownFormatIsAnsweredWithoutReading can go, and the none case there still means "answered without setting anything". I keep the inner EXPECT_FALSE so the return value is still asserted. Places that don't go through the check but read the error afterwards need their own reset, like the archive walk and the compression-request test elsewhere.

The stricter checking is only worth it if it covers the cases most likely to fail silently, so I'm adding fixtures. bad-sh-info.o and bad-rel-info.o should be refused by the AVR back end as wrong format, so the search ends as not recognised. The section-creation failures behave differently. symtab-info-past-end, group entsize 8, group sizes 6, 2 and 0, symtab entsize 8 and rel entsize 4 all fail in making a section, and that path sets no code of its own. The AVR target refuses quietly, and the generic target then stops the search with its failed architecture lookup. So the code a caller sees is veld_error_bad_value. That's odd, but it is what actually happens, and the comment in the table should say so plainly so nobody mistakes it for a deliberate contract. This is exactly the case where a stale code would have masked the truth.

ext-count-short-many.o has so many extended headers that their records could not be set aside, and only the read of the last header separates that from exhausted memory. It belongs with the truncated group that stops the search at once.

note-past-end.o doesn't fit the loop. The note section is created before its contents are found missing, so it stays on the refused descriptor's section list, and the loop's section_count == 0 assertion would fail. I'll give it its own test that checks only the truncated code and that the format stays veld_unknown, with a comment explaining why section_count is not asserted.

The fixture files themselves have to exist in the fixture directory, and the back-end-level table in the ELF object tests should list the same files with their per-target codes. The new tests should pin down the exact code each refusal leaves, that matching stays null, and that the descriptor's format and target are restored. The converted Ranking and archive-search tests keep their existing assertions on format, target and format_data after the check.